The codebase mixes naming styles. Data members of structs like DataSet, DataRecord, AppState, AlarmSetting and PlotPoint are PascalCase (Count, Temperature, LoggerName, Limit), and so are many free functions (PlanDumpPrint, PrintName, CsvBytes, UpdateExtremes). Classes, meanwhile, use camelCase methods such as write, read and geometry. This makes the code harder to read and to review. Everything should follow one convention: camelCase for fields and free functions, and a k prefix for static constants. Behaviour must not change. The print-plan tests must keep passing against the renamed API.

Today the print-plan test fixture fills a log set through PascalCase fields: set.AllExtremes, set.Count, set.Interval, set.Model and set.LoggerName, plus r.RecordNo, r.Temperature, r.Humidity, r.DateTime, r.Segment and r.Remarks on each DataRecord. It then calls free functions with the same leading capital, such as UpdateExtremes, PlanDumpPrint, PlanGraphPrint, AllRowsInRecordOrder, BaseHeader, PrintName, DefaultNavigation, CsvBytes, ConvertSample and ShowCursorReadout. In the same lines, member functions like m_state.file(kLogSet).write, plan->geometry and list.fill are already camelCase. Constants such as kLogSet already carry the k prefix. So two conventions sit side by side, and the aim is to settle on one.

I am renaming the declarations at their source rather than adding camelCase aliases or wrappers. Aliases would leave both spellings valid, and the inconsistency would creep back. The print-plan implementation already needs its definitions renamed: printName, baseHeader, windowOf, rangeOf, halfSpanOf, buildGraphGeometry and resolveExtremes. Its field reads also change, for example set.model, set.upperAlarm, set.view and PlotPoint::time.

The CSV code needs the same treatment. AlarmSetting gains limit and enabled. The function-local static regex in parseDecimal becomes kRe, which follows the k-prefix rule for statics. Every caller of these names has to follow, tests included. The CSV round-trip test moves to csvBytes, writeCsvFile and openCsvIntoFileSet, and reads announcedCount, announcedStart and fileSetName. Beyond what I have listed, any other users of these structs (dialogs, the real-time path, DumpModel) will probably need updating too. The compiler will flag every miss, so I will rely on a clean build rather than on grep alone.

In this test file the work is purely mechanical. The remarks strings, the alarm values and the "QM100-RH" and "T001" literals stay exactly as they are. Error text such as "Record 6" stays too, because the EmptySetAndBadRowsAreRefused test matches on it. DumpModel's ItemClickText becomes itemClickText, which is a member function, so the model class changes as well. RealTimeMeasurement::formatValue and NavigationState's bar accessor are already camelCase and keep their names.

I need to watch for collisions. A field named view on DataSet now shares its name with GraphPrintPlan::view() and with local variables named view in the tests. Because they live in different scopes, that is fine. A field named count could shadow a local in some function, though. The same risk applies to time on PlotPoint and raw on DataRecord. The loop in EveryViewShowsTheValueTheFileHolds declares an int named raw and assigns r.raw. Those are distinct (one is a member, one is a local), but I will check that no lambda or unqualified use flips its meaning. Serialized layouts do not depend on member names, so the binary record files and the CSV output stay byte-identical.

No new test is needed. The existing suite is the contract. DumpRowsInListOrderWithTheirOwnExtremes, GraphHeaderDescribesTheWindowShown, NameFallsBackToTheLoggerOrTheFile and the exhaustive EveryViewShowsTheValueTheFileHolds sweep over all 0x4000 raw counts pin down that the dump list, the paper rows, the CSV and the cursor readout all agree. The CSV round-trip checks that saved sets reopen unchanged. If all of them compile and pass after the rename, the behaviour is preserved.